Two benchmark programs each define their own Google Benchmark console reporter. One records bytes per second and the other records real time per iteration, and each uses what it records to print ratios once all runs finish. The two classes are almost the same code, so any fix or tweak has to be made twice and they can drift apart. I want a single reporter that both programs share and that gives both figures, with the printed ratios staying as they are today.

In this file, CRateReporter subclasses ConsoleReporter in tabular mode. It overrides ReportRuns to store the bytes_per_second counter of each iteration run that has no error, keyed by benchmark name. Its Rate method does a lower_bound and starts_with prefix match, so "BM_VfsReadEveryFile" also finds names that carry suffixes such as "/real_time". The other benchmark has a CTimeReporter with the same structure, but it stores GetAdjustedRealTime() and exposes it as Time. The duplication is the only problem here. Both classes are file-local in anonymous namespaces and are copy-pasted.

I'll move one class into a shared header, bench_reporter.h, in a jxbench namespace. It records both figures and offers both Rate(name) and Time(name), so the two main functions only change the type they construct. Merging into one class is better than a template or two small subclasses, because recording both figures costs nothing. The shared class must keep the same filters: RT_Iteration only, skip error_occurred, and record a rate only when the counter is present. It must also keep the prefix lookup returning 0.0 on a miss, since the ratio code probably guards against zero. If the <map> and <string> includes were only there for the old class, they may become unnecessary; I should check. The build needs to find the new header for both targets. A test should check that Rate and Time return the same values the old classes did, including prefix matching and the 0.0 fallback.